When I pick a character after one with a shorter name, the name label keeps the old width and cuts the new name off. Very long character or game names can also run into the button beside them. Every name should show whole and stay short of that button.

Today the session's characterChanged signal is connected straight to &QLabel::setText. Since setText is not virtual, AutoSizeLabel's own setText never runs on that path, so adjustSize is skipped. The label keeps the width of whatever name was shown before, which clips a longer name. The constructor's direct call to L[1]->setText already goes through the label's own version. I will route the signal through a lambda that calls label->setText, with L[1] as the context object. That way the resizing runs, and a comment should say why the plain member pointer is wrong.

Sizing to the text alone would let a 20-character wide name grow past the button on its right. So in Form_Load I cap each label at its design width with setWidthLimit(label->width()). This must happen before setAutoSize(true), so the first fit already respects the limit. The label then shrinks its font to fit, which is handled elsewhere. The test should show a short name, then each of plain, accented, copy-number, 20 wide letters and one-letter names. For both labels it checks that the contents width covers the text's horizontalAdvance, the height covers the font height, the label lies inside the window, and its right edge is left of B[14] or B[15].